The simulated device can only answer a layout request with an uncompressed "LYT_nn" file. Real devices holding older, 12320-byte layout images send them compressed as "LYTCnn", so project-pull tests cannot cover that path. The simulator needs to be able to answer that way per slot.

Today the simulated device keeps one image per slot in `layouts`. A request for "LYT_nn" gets that image back as-is under the requested name. Older images of data version 12320 bytes are larger than an uncompressed layout file may be, so a real device compresses them and names the file "LYTCnn". The pull tests need the editor to meet that reply too. I add `setCompressedLayout` beside `setLayout`, with a per-slot flag array `sendsCompressed`. Each setter assigns the flag, so a slot set one way and then the other does not keep a stale mode.

In `answerRequest`, a slot flagged this way compresses the stored image with uzip, sizing the buffer with `maxCompressedSize` and then shrinking it to the compressed length. It also renames the reply from "LYT_" to "LYTC" and keeps the slot digits. The stored image itself stays uncompressed, so both setters hold the same kind of data. A test should mix plain and compressed slots across versions and check that each lands upgraded in the project.